The occam 2 scanner works out the layout column of the first token after every open bracket as soon as it reads that token. It does this even though most brackets close on the same line and never need that column. Counting columns means walking the line and expanding tabs, so this is wasted work on bracket-heavy code.

The column should be counted only when a bracket level actually needs it. The result must stay exactly right on lines longer than one part of the window, including when tabs come before the bracket, such as a VALOF operand followed by a very long tail.

Today `follow_open_brackets` fills `inner_column` right away. It takes the token's position, subtracts `dropped_`, and calls `layout_column` on that offset of the window. `open_inner_bracket_level` then reads the stored value when the bracket's first token is on the current line. The only consumer is that one place, and it needs the column only for a bracket still open when a level is opened. So I want to defer the count. The stored column starts as a sentinel, `kNotCounted`, which is -2 so it cannot be confused with the -1 that `open_inner_bracket_level` already uses for "not on this line". A new `inner_column(OpenBracket&)` counts the column on first use and caches it. Because it caches, `open_inner_bracket_level` must take the bracket by non-const reference.

The danger in deferring is the window. Once `drop_window_before` erases the front of `line_`, the bytes a bracket's token stood on are gone, and so are any tabs before it. A lazy count after that would be wrong. So, just before the drop, I count every pending bracket whose token is on the current line, in the order the brackets stand. That order matters because `layout_column` probably carries its count forward from the previous offset. It should also come before the existing `layout_column(offset)` call that moves the count to the new window start. I keep the `start > dropped_` clamp as it is. Brackets whose token is on an earlier line need nothing, since they fail the same-line test anyway.

A test should scan a line longer than a part: `x := (VALOF` followed by tens of thousands of spaces, then an indented SKIP. It should check the INDENT and OUTDENT layout with no errors. A tab variant should confirm that the tab before the bracket is expanded, with the VALOF in column 9 and its lines in column 11. One column less should give exactly one error.